When a table change in a shared (locked) file fails partway, the indexes and the file can end up out of step. Index pages may already have been written while the record write fails, or the reverse. Today there is no way to put the index back, both in memory and in the file, as it stood before the change. A failed insert or update should leave table and indexes consistent for every process sharing them.

Today TIndexFile brackets key changes with BeginOperation and EndOperation. For a shared file, BeginOperation takes the header lock by hand (FLocked from LockPage) and rereads the header; it then clears FUndo and keeps the header in FUndoHdr. EndOperation writes the pages and header and unlocks. AbandonOperation only restores memory, from FUndo and FUndoHdr. Once pages have reached the file, nothing undoes them there. The table also cannot split the process, first writing index pages and then its own record, with one decision at the end to keep or drop both.

I want a three-step bracket on TDbaseIndexLink: BeginChange, WriteChange and EndChange(Keep). On the index, BeginChange maps to BeginOperation. WriteChange does the write that EndOperation used to do, and it sets FWroteOperation. EndChange either finishes or abandons. Abandoning after a write needs RestoreFile. It rewrites the undo pages, sets the file back to FUndoFileSize (taken at begin) and rewrites the header. This is best effort and swallows its own errors, so that the first failure is the one reported. The manual lock flag becomes an optional TPageLock, so every exit path releases it, including a throw in BeginOperation.

EndOperation now leaves the depth running on a failed write, so the caller's bracket abandons the whole operation. On the table side, Insert and the record writes need a scoped helper that undoes every begun index. A test should make the record write fail after WriteChange, then check that the index file has its old pages, size and header, and that the lock is free.